The comment on the rename retry in PlaceDeviceLoadFile names the wrong holder of the file: it says "a check running meanwhile", but the reader that keeps the file open is a device loading it. The comment should name that reader so the retry is understood correctly. The file also pulls in a header it no longer needs, and that include should go.

PlaceDeviceLoadFile writes the content durably to a temp file with os::WriteNewFileDurably. It then calls os::RenameReplace onto the target. While the result is EWOULDBLOCK it retries, up to kSharingRetries times. The comment above that loop explains why: on Windows the replace fails while a reader holds the target open. But it calls that reader "a check running meanwhile", and the reader that matters here is a device loading the file. Anyone reading the retry could be misled about why it exists, so I'm rewording the comment to name the device. The reasoning that such opens pass within moments stays as it is.

The file also includes <filesystem>. The file-level work probably goes through the os:: helpers now, so the include looks unneeded. Before I drop it I still need to check that nothing in the file uses std::filesystem and that nothing relies on it coming in indirectly. None of this changes behavior, so no new test is needed. The existing build and tests just have to keep compiling and passing.